The awards code does two unrelated jobs. It decides who wins what, and it also knows exactly how the season archive is laid out: which slot each award code goes in, how weekly and monthly lines fill up, and how all-league teams are indexed by position. Any other part of the season that needs to record an award has to go through the awards code or copy that mapping. The season rating is also worked out here from raw totals. I want the awards code to only hand out honours, with the recording and rating owned by their own modules, and behaviour unchanged.

Today this file holds an anonymous-namespace `ArchiveSlotFor` that maps an award code to an `AwardSlot`. "FirstPick" has its own slot. POW, POM and ROM take the first line whose `PlayerID` is 0 and whose name is empty, and get nothing once every line is taken. Season awards index `Awards` through `kArchiveAwardCodes`. Team codes index `Teams` by `PositionNumber - 1` and are rejected outside 1 to 5. `WriteArchiveSlot` skips player 0 and writes into the archive for `league.state.Season`. On top of that sit `RecordAward`, which warns "Award: <code> not found." through the host, and `AddPlayerAward`, which appends to the player's list.

The problem is ownership. Because of this mapping, the awards file has to include the archive header and depends on its layout. The host-taking `RecordAward` also ties award recording to the UI. Whoever writes archive entries elsewhere, such as the end-of-season flow, is stuck with that dependency. `RatePlayers` has a similar issue: it calls `PerformanceRating(p.SeasonStats)`, so the rating module never gets to decide how a player's season is rated.

I'm moving the slot mapping and the player-award list helper out to code that owns the archive. `GiveAward` becomes a caller of a single write-an-award entry point, and keeps only its own rule that POW, POM, ROM and FirstPick are counted rather than listed. I considered keeping `RecordAward` as a thin wrapper here, but it would keep the host dependency alive for no gain. The checks that matter (unknown code, player 0) already guard `GiveAward`. For ratings, I'll call a player-level season rating from the performance-rating module and cast it to `int16_t`, keeping empty players at 0.

The edge cases must survive the move unchanged. Player 0 is ignored. Full weekly or monthly lines silently drop the award. An out-of-range position writes nothing. The target archive entry is chosen by the current season, and since the end-of-season code raises `Season` early, I still need to check where its award writes fall relative to that. Every former caller of `RecordAward` needs a look, along with whatever surfaced its warning.

The tests in the awards test file for `PerformanceRating` and for `RecordAward` go away here, along with `ScriptedHost`, and need equivalents beside the new homes. They should pin the hand-worked ratings: 30.6 rounds to 31, halves round to even (3.5 to 4, 10.5 to 10), and fouling out in a game costs the extra 5. They should also pin each code's archive slot, including AL2T for an SF landing in `Teams[1][2]`, and that weekly lines fill in order.